The S-function host only builds and runs on Linux. It loads MEX libraries through the POSIX dynamic loader and only looks for files ending in ".mexa64", so it cannot load Windows MEX files (".mexw64" or ".mexw32"). We want the host to load S-function libraries on Windows, 64-bit and 32-bit, with the same behaviour and error messages it has on Linux. On Windows a name containing a backslash should be rejected just as a name containing '/' is today. The block tests should also pass on Windows.

Right now the library loader includes dlfcn.h with no condition. Library::load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its error message from dlerror. It looks up mexFunction with dlsym and calls dlclose both in the destructor and on the path where the symbol is missing. library_suffix is fixed at ".mexa64". find_library rejects an empty name or a name containing '/'. None of this compiles against the Windows SDK, and even with a shim the suffix would point at files that don't exist there.

I'll keep the platform split inside this one file, in an anonymous namespace with three small wrappers: open a library and return a handle or null plus a reason string, look up a symbol, and close a library. Library still stores a void* handle, so its interface doesn't change. An HMODULE converts to and from void* with reinterpret_cast. I could have scattered #ifdefs through load and the destructor, but that would repeat the same split in three places. Returning the reason through a string reference keeps load readable: the POSIX side takes it from dlerror and the Windows side from FormatMessageA on GetLastError. FormatMessage ends its text with CR/LF, so I'll strip trailing '\n' and '\r' to keep "cannot load <path>: <reason>" on one line. I'll open the file with LoadLibraryW and file.wstring() so non-ASCII paths work.

The suffix depends on the target. _WIN64 has to be checked before _WIN32 because _WIN32 is also defined on 64-bit Windows. That gives ".mexw64" and ".mexw32", and ".mexa64" elsewhere. The name check becomes find_first_of over a set of separators, "/\\" on Windows and "/" elsewhere. On Linux that behaves exactly as the old single-character find did. A backslash stays a legal filename character on Linux, so I leave it allowed there.

Some tests assume Linux. The missing-library message test hardcodes ".mexa64", so it should build the expected text from host::library_suffix. The name-check test copies blower into a temporary directory as fan, and it should use the suffix too. It also needs the loaded library in an inner scope so the handle is freed before remove_all. Windows won't delete a loaded DLL, so that remove_all should take an error_code instead of throwing. The leak test uses mallinfo2, which is glibc-only. It needs a helper that walks the CRT heap with _heapwalk on Windows and adds up the used entries. Whether the build files also need to produce the Windows suffix is something I still have to check.

The tests should pin down these behaviours. On each platform, load finds the library by the right suffix. A missing library reports the expected "not found: no <name><suffix> in ..." text. The wrong-name library still gives the S_FUNCTION_NAME mismatch error. A thousand runs leave the heap where it started. A name with a path separator still throws "invalid S-function name". On Linux the messages stay as they are now.